The sample library's tests assume that only the controller's 32-slot alarm collection (0x1931) carries the 32-item mark. The Orvel device's combined alarms (0x2012) now carry it as well, because their 32-bit parameters are single alarm signals. The tests should accept both algorithms and nothing else.

The round-trip test reads every text file in the sample library and checks that Has32ItemMark() is true exactly when the algorithm number is 0x1931. The alarm signals work treats the Orvel combined alarms, algorithm 0x2012, as a list of alarm signals taken from 32-bit parameters, so that algorithm has the mark too. The expectation is therefore too narrow and fails on 0x2012. I widen the condition to 0x1931 or 0x2012 and rewrite the comment to name both.

A looser check, such as only asserting that the mark appears on some algorithms, would stop catching a mark that spreads to algorithms that should not have it. So I keep it an exact equivalence.

The companion test, FixedControllerParametersAndTheThirtyTwoItemAlgorithm, counts marked algorithms and expects exactly one. It needs the same fix. I change it to collect the algorithm numbers into a set and compare against {0x1931, 0x2012}. A set pins down which algorithms carry the mark, not just how many.